Several dialogs each carry their own private copy of the twips-to-pixels rectangle helper and the name-and-label widget helper, and the copies have already drifted apart. The file properties dialog should use the shared fixed-layout helpers, so placement and naming behave the same across dialogs.

This file defines its own twipsRect, which divides each coordinate by CanvasSurface::TwipsPerPixel through px(). It also defines a named() template that sets the object name and, when the widget has setText, the text. Other dialogs hold near-identical copies: one twipsRect takes doubles and uses twipsToPixels, and another named() takes no text. The shared fixed-layout header is where these now belong. So I include document/fixed_layout.h and delete the local twipsRect and named. I keep px(), since pathBox and the constants probably still use it directly.

The risk is a behaviour mismatch. The shared twipsRect probably rounds through twipsToPixels, while the local one truncates with integer division, so a pixel edge could shift by one. The shared named() also needs to keep the optional text argument, because calls here pass labels. I still need to check the header's signatures against every call site. A test should pin the widget geometries and object names of the properties dialog.